When an activity is surveyed, each single name it gives is checked against its folder: a service, the player service, the traffic file and the player path. A name that leads outside its folder must be reported once as an error alongside the activity, left off every list, and make the survey return false. The checks do this today, but awkwardly: some collect one name into a throwaway list, and others resolve the same name twice just to get the report. I want these checks to behave exactly as now with simpler code, and the documentation to say that such a name makes the survey fail.

Today `AddEntryInside` is the only call that both resolves a name against its base and reports the failure. Because it appends to a `StringList`, single-name callers have to work around it. `AddExistingServices` and the player-service branch of `SurveyActivity` build a scratch list and read back `[0]`. The traffic and player-path checks call `EntryInside` to get the resolved path, and when that comes back empty they call `AddEntryInside` again on an unused list, only to get the error message and the false result. That resolves the name twice and hides the real intent, which is to resolve, report if it is bad, and use the result.

I want a helper that does exactly what `AddEntryInside` does except for the list. It would resolve with `EntryInside`, report `INVALID_FILENAME` plus `GENERAL_NOT_FOUND3` with the entry at `RL_ERROR` against `namedBy` when the result is empty, and return the resolved string. `AddEntryInside` then becomes a thin wrapper over it, so the message text lives in one place and the list-building callers keep working unchanged. I prefer this to making every caller use `EntryInside` plus its own `Report`, which would copy the message around. I also prefer it to keeping `AddEntryInside` with scratch lists, which is what already reads badly.

The edge cases must stay as they are. An empty `PlayerSrv` skips the check, and so does an empty trimmed `PathID`, so neither is reported. The traffic check runs only when `Traffic` is non-empty and `TrafficDate` is negative. In that branch the discrepancy warning goes out first and the bad-name error after it, which is the order the two reports come in now. I keep that order by resolving after the warning. A bad path still leaves `playerPath` empty, so `pathFound` is false and the PathID warning still follows, as before. In every branch a bad name sets `inside` to false and adds nothing to C, `playerServices` or the traffic handling. For services in `AddExistingServices`, a bad name still skips the existence check and the not-found text.

Besides the helper and its declaration, the header comments should change. The comment on `SurveyActivity` should say that it also returns false when a name leads out of its folder, and that the name is reported with the activity and not listed. The comments on `SurveyServices` and `CollectListDependencies` probably deserve the same note about bad consist, path or member names. Whether those functions already behave that way still needs a look before I document it.

A test should give an activity whose player service, traffic name or PathID climbs out of its folder. It should then check that the error appears exactly once with the activity, that nothing from that name reaches C or `playerServices`, and that the survey returns false. A well-formed activity should survey as before, with no error reported.